A second, stronger seal format is being introduced, and files carrying version byte 2 must now open with it. Today the reader refuses byte 2 as an unknown version, and the seal tests insist on that refusal. The reader should accept versions 0, 1 and 2 and report an unknown version only from byte 3 upward. The tests should check that new boundary so that newer files are still refused cleanly.

Today `kXMLReader::Unseal` returns `UnknownVersion` for any version byte of 2 or more. The `UnsealOutcomes` test relies on this. It patches byte 4 of a version‑1 file to 0, 2 and 255, and it feeds the five bytes "kxml\x02", expecting `UnknownVersion` for 2 and 255 and `Unsealed` for 0. Once version 2 becomes the strong seal, byte 2 no longer reaches the unknown‑version branch. It goes into the strong path, which reads a header of its own. A version‑1 body patched to byte 2 will probably fail the method or cost checks and raise `EProtectionError`. The short five‑byte input would raise `EReadError` for a header cut short. Neither case returns `UnknownVersion`, so both test rows would break for the wrong reason.

The smallest honest fix is to move those rows to version 3, the first byte that is still unknown. The 255 row and the version‑0 row stay as they are, and the short‑input row becomes "kxml\x03". Together they pin the lower edge (0 reads as 1) and the new upper boundary. I am not turning the old byte‑2 rows into strong‑seal cases here. Strong‑seal round trips, wrong passwords and damaged headers deserve their own tests against files actually sealed with version 2, probably alongside the `SealVersion` reporting. The header comment on `UnknownVersion` needs the same 3‑or‑greater wording.